Three places in the extension put a signal handler back once they are done: the interrupt witness's finish for SIGINT, the put-back helper in the signal code, and the import watch's unwatch. Each has its own copy of the same loop: check the handler is still ours, put the old one back, and retry if a pending Ctrl-C raises in the middle. The copies already differ in small ways, and a fix made to one can miss the others. I want one shared behaviour for all three, with SIGINT's system-level disposition still kept as it is where that matters today.

Right now finish in the interrupt witness runs its own loop of up to three tries. Each try calls getsignal(SIGINT), compares the result with counting_handler(p), and if they match calls set_int_handler to restore the previous handler. The first error_already_set is kept in held and rethrown at the end. set_int_handler is file-local. It reads the sigaction before calling signal.signal and puts it back if the disposition changed, so a C handler that a library installed in front of Python's survives. The signal code's put_back has the same loop, bounded by kPutBackTries, but calls signal.signal directly. unwatch in the import code has a third copy with a literal 3. It looks up SIGINT through signal.attr, and it swallows the error outright instead of holding it.

The root problem is duplication, not a bug in any one copy. All three share a subtle point: signal.signal checks for pending signals before it sets the handler, so a Ctrl-C at that moment raises and leaves our handler installed. That is why they retry. A subtle point like this should live in one place. I plan to move put_back into the detail namespace, declare it in the shared header next to kPutBackTries, and give it a keep_system flag. I also plan to generalise set_int_handler into set_handler(signal, signum, handler, keep_system). The sigaction snapshot and restore run only when keep_system is true, which means known stays false otherwise. same_disposition moves along as a static helper under the non-Windows guard.

I could instead have made every caller keep the system disposition. But the other put_back callers have always used plain signal.signal, and I don't want to change what they do as part of a refactor. So keep_system defaults to false in the declaration, and only the SIGINT paths that used set_int_handler pass true. Those are keep_counting, the InterruptWitness constructor, and finish. That keeps each current caller's system-level behaviour exactly as it is.

Once that is in place, finish collapses to a put_back call with counting_handler(p), the saved before, held, and true, followed by the existing rethrow of held. unwatch becomes a put_back call with a local optional that is then dropped. That matches how it swallowed errors before: the watch has already seen the interrupt and raises it again itself. The loop bound for unwatch now comes from kPutBackTries instead of a literal. The import file needs csignal for SIGINT and optional, and the header needs optional. The old put_back definition in the signal code has to go, and its callers there should still compile against the header version with the default argument. Those call sites still need a look. I use return rather than break inside the loop. That is equivalent for finish, since nothing follows the loop but the rethrow.

For edge cases: on Windows there is no sigaction, so set_handler is just signal.signal. If the first sigaction read fails, nothing is restored. If the handler at put-back time is no longer ours, the script set it and it is left alone. If every try raises, the handler stays ours and the first error is still surfaced by finish.

Tests should pin down several things. finish still restores default_int_handler, and it keeps a library's C-level SIGINT handler installed. A handler the script sets during the witness is not overwritten. A Ctrl-C arriving during the restore is raised once, with the handler restored on a later try. unwatch restores the old handler only when the watch is still installed. Finally, the signal code's existing put-back behaviour stays unchanged, with the system disposition left as signal.signal sets it.